When a wave file's title holds markup characters such as <, > or &, or a control character, rendering the picture to SVG gives a document that is not well-formed XML, so viewers and tools reject it. The SVG should stay valid for any title and still show the title text.

Right now svg() hands content.title to QSvgGenerator::setTitle unchanged. The comment I'm adding says the title is written into the XML as it is given, so a title like "試験 <1> & 2" breaks the file. Escaping once with toHtmlEscaped right at that call fixes the markup characters. I'm keeping the escape in the SVG path and not in WavePictureOf, because the same title also feeds the PNG/PDF picture and the annotation band. Those have to show the literal "<1> & 2", and the test checks for exactly that text.

Control characters are a separate problem, since escaping can't make them legal in XML. The title comes from record.Title, read from a file, so in WavePictureOf I replace every QChar whose category is Other_Control with a space. That is harmless for the drawn text too. The render test should set a title that mixes markup with \x01, check that the SVG parses, and check that the band still reads "試験 <1> & 2".